The range and sweep-capture tests build a fresh harness, with its own temporary directory, for many very small checks. Several tests exist only to assert one extra detail that a neighbouring test has already set up: samples being recorded only while collecting, a completion arriving outside a sweep, and a capture with no cut to load into. This repeats setup, slows the suite and spreads related behaviour across separate tests. I want those checks folded into the tests whose state they share. Every existing assertion must still be made, and the suite should be shorter and cheaper to run.

Right now BearingsAreReadLikeScanf, SamplesAreRecordedOnlyWhileCollecting, CompletionOutsideASweepIsIgnored and NoCutToLoadIntoLeavesEverythingAlone each start from a new range_harness. That means a new temp_dir and a new state every time. The bearing test already drives messages such as "#A 0x2D" through the harness, and the sample check needs the same harness plus one level reading. So the simplest fold is to carry on in the same test after the "#T hello range" log check. I rename the test so it says it covers both bearings and recording while collecting.

The completion-outside-a-sweep check is trickier to fold into ReturnCodes. By that point ReturnCodes has moved the scanner through a sweep, and its "#C 7" step has switched capture off again, and events.status already holds entries. The check needs "not in a sweep" to be true, and it needs to see only status produced by its own "#C 3". So before reusing the harness I set scan_state to SCANSTATE_STOPPED and clear h.events.status. Without those two resets the check would pass or fail for reasons left over from the earlier steps. I could have added a reset helper to the harness instead, but two explicit lines say exactly which state matters.

For the no-cut case I move the loop over -1 and MAX_FREQ to the end of ConversionToDbBelowThePeak. I refill cbuff to 1.0 each pass, because the earlier part of that test has changed the buffer. I no longer force capture_cut to 0. The cut left over from the earlier steps is probably a valid one, which makes the check sharper: the bad frequency alone must make load_captured_data return false. The all_emax expectation changes from 0 to 20. In a fresh harness 0 was simply the starting value. Here the earlier loads have probably left all_emax at 20, so asserting that it stays 20 really proves that "everything is left alone". I should confirm that 20 is indeed the value at that point before relying on it.

The same approach runs through the other test files. WindowFrame, the line splitter and the number scanner tests get merged or moved to inline data, and one PatternRecord test and one AntennaLoader test are removed. Each of those needs the same care about state carried between steps.

The merged tests should still pin down the same behaviour as before. Bearings are parsed like scanf and logged. Levels land in cbuff only while collecting. A "#C 3" outside a sweep changes no cut and reports no status. A missing frequency returns false and leaves all_emax untouched. The first failing stage should stay easy to read from the assertion messages.